When the sparse bucket store cannot get memory to double its slot array, it reports full and the owner falls back to the dense table. The next insert tries the same large allocation again, and so does every insert after it. Once growth has failed, the store should stay full.

Today, `SparseBuckets::Reserve` returns false when the capacity (`Mask + 1`) has reached `Limit`, or when `Allocate(capacity * 2)` fails. In the failure case nothing is recorded. The next call to `Reserve` passes the `Limit` check again and asks for the same doubled block. If the session keeps running under memory pressure, every insert pays for one failed allocation, and each attempt may also push the system harder. The owner already treats false as "full, use the dense table", so a failure that sticks matches what it expects.

The simplest fix is to lower `Limit` to the current capacity when allocation fails. After that, the existing `capacity >= Limit` check rejects later calls at once, with no new state or flag. I need to confirm that `Allocate` leaves `Slots` and `Mask` untouched on failure, because the old slots must still be valid. I also need to check that nothing resets `Limit` or depends on its original value. A test should inject a failing allocator and check two things: `Reserve` returns false, and later calls do not allocate again.